The transit day sampler's precise-ephemeris tests only cover the case where the library can read its data files. Nothing checks what the sampler gives when those files are missing. In that case it should give, sample by sample, exactly what casting each moment alone gives, meaning the engine's positions for a failed moment. A test should pin this down so the fallback path cannot quietly drift from single-moment casting.

The existing test for the precise ephemeris runs ExpectEveryCastAgrees over several dates and sample counts. It checks that every sample matches a separate cast, but always with the library's files present. The failure path, where the engine sets preciseFailed, is never reached. A bug there, such as the sampler reusing stale values or skipping the fallback, would go unnoticed.

To force a failure without touching the real data, I set SE_EPHE_PATH to a folder that does not exist. The library probably keeps its data folder per thread and reads the variable when a thread first uses it. The main test thread may already have opened the real folder, so I run the check inside a fresh std::thread. That needs cstdlib and thread. Inside the thread I build a ChartEngine with EngineFor and call ComputePositions once at 0.26 to learn whether it really failed. Then I run ExpectEveryCastAgrees for 6 January 2026 at 1440 samples per day.

Afterwards I restore the variable, or unset it if it was absent, so later tests see the original environment. If the probe did not fail, the library build shares one folder across threads. The test then skips with a message rather than passing falsely, so the test only passes when the failure path was really taken. The test also skips up front when PreciseEphemerisProblem reports the library unusable. The random chart uses seed 29 so runs repeat.